The headless test backend throws every presented picture away, so no test can check how frames reach the screen. We need tests to be able to switch on a simulated 60 Hz display. It should record which pictures a refresh actually shows and how long presents waited. It should also keep the changed rectangle of the last present. That way frame pacing and dropped-frame behaviour can be checked deterministically on the manual clock.

Today the headless Present is an empty override that ignores pixels and size; the core keeps the picture. The interface now also passes the changed rectangle and an everyStep flag, and the SDL path forwards both to its presenter. So the headless side needs a real body, and it also needs a way to observe what a display would do. I will always record the changed RECT in the log. Only when a test has turned simulation on do I model a 60 Hz panel. Its refreshes land on whole-millisecond marks, computed as index*1000 rounded up by 60, counted from time 0. A present waits for the next refresh after now by advancing the manual clock to it. That adds the wait to waitedMs, bumps waits, and appends a checksum of the pixels (FNV-1a style) so tests can compare pictures without storing them.

The subtle case is a present that arrives before the refresh after the last shown one. Without everyStep it only replaces the pending picture, so it returns without waiting or logging a picture. With everyStep it must still wait. The first present always waits. SimulateDisplay resets the log each time it is called. The header needs the simulateDisplay_, lastRefresh_ and display_ members, plus a Shown() accessor. Tests should pin the refresh marks, the skipped intermediate presents, the everyStep forcing, and the clock advancing exactly to each refresh.